The project is being made to build and run on Windows as well as on POSIX systems, and the operating-system-specific code is starting to gather in the base layer. Nothing enforces that, though. Any layer can include unistd.h or windows.h, or branch on _WIN32, and the layering test will not notice. The porting then leaks into shape, view or cli code, where it is hard to find and harder to keep working on both systems. We want the layering test to fail whenever code outside base touches the operating system directly.

The layering test today checks two rules over the includes it collects with includesOf. Includes must point downward between layers, and nothing below the view may pull in a windowing or graphics header, which isWindowingOrGraphics matches with a case-insensitive regex. Nothing says where operating-system code may live. Until now the system calls were scattered: file writing used lstat, access and open directly, and a test forked and killed a child itself. With the Windows port I am moving these behind base, using things like PlayerMayWrite, IsProcessRunning and ExitStatusOf in base/Processes, plus std::filesystem. So this is the moment to make the boundary a rule.

I want two checks, because a header rule alone misses half the leak. The first reuses includesOf and its layer field. Outside base, no include may name a system-interface header. That means the POSIX ones (unistd.h, fcntl.h, anything under sys/, signal.h, pthread.h, dirent.h, poll.h) and the Windows ones (windows.h, winbase.h, io.h, direct.h). The match is case-insensitive, so Windows.h is caught too. The second check reads every regular file under src that is not in the base directory. It flags any #if, #ifdef, #ifndef or #elif line that mentions _WIN32, _WIN64, __linux__, __unix__, __APPLE__, _MSC_VER or __MINGW. Code that chooses by platform belongs in base just as much as code that includes platform headers. Collecting the offending lines and comparing them to an empty vector makes the failure print the actual lines.

Some edge cases need a look. I find the layer for the directory walk from the first component of the path relative to src. That covers base's subfolders and keeps the test from depending on how includesOf names layers. Standard headers such as cstdio and system_error, and project headers like base/Processes.h, must not match. The anchored alternation handles that, since it matches the whole name only. A test helper in the tests tree that checks Windows through the path separator, not a macro, also stays clear of the rule. That tree lies outside src anyway, so the rule does not scan it.

In the rules test I pin down what the header predicate accepts: unistd.h, sys/stat.h and Windows.h. I also pin what it rejects: system_error, cstdio and base/Processes.h. That way a pattern that is too loose or too narrow shows up there, not as a puzzling layering failure. The comment at the top of the file should name the third rule. Existing offenders outside base probably still need moving into base for the test to pass.